Models that embed their textures, such as glTF files with images inside buffers or as data URIs, cannot have those textures loaded. Today the image library only loads pictures from a path on disk. We need a way to turn JPEG or PNG bytes already held in memory into a float image. When that fails, the caller should get a readable reason it can pass on to the user. Grey JPEG textures should load as well.

Right now ImageF::Load reads a file, decodes it, and hands the result to ConvertToFloat. ConvertToFloat takes the ImageFormat, but it only uses it for one thing: when the format is Jpeg and the picture does not have three channels, it clears formatCode, so the load fails. That rule is right for Load. For embedded model textures it is wrong, because grey JPEGs are a normal texture. So I am replacing the format argument with a plain flag, rgbJpegOnly. Load passes its existing jpeg flag, which keeps its behaviour unchanged. The new in-memory path passes false. This is simpler than threading an ImageFormat through a path that never needs to know it.

The new ImageF::Decode calls Reset and then DecodeImage on the bytes. DecodeImage tells JPEG and PNG apart by their signatures and fills in the error if it fails. Decode then converts the result. If the conversion fails, Decode resets the image again, because ConvertToFloat has already copied the sizes. That leaves the image empty, as the header promises. Decode also writes a reason: "the picture holds no pixels" when the sample count is zero, and "out of memory for the picture" otherwise.

The header needs <cstddef> and <string>. Tests should check three things. A grey JPEG in memory loads through Decode, while Load still rejects it. Garbage bytes give a non-empty error and leave the image invalid. A good PNG in memory matches the same file loaded through Load.